NaN outputs from the tracker (deviation, pitch, roll) currently carry whatever sign and payload the processor and compiler happen to produce. Builds can therefore differ bit for bit. Every NaN the tracker reports should be one fixed canonical NaN on every build, and the C-side test should hold it to that.

Today the C test's count_nan_deviation only counts results whose deviation is NaN. It never looks at the NaN bits, and it ignores NaN in pitch and roll entirely. The library now canonicalizes every NaN it reports to the positive quiet NaN with payload 0 (0x7fc00000), instead of trying to pin which operand's payload wins. That earlier pinning could not fix the sign on WebAssembly or the default NaN other processors return. So this test should also fail when a NaN with another sign or payload escapes.

Since count_nan_deviation already walks every result, I'll add a check there. Each of deviation, pitch and roll must be either a number or exactly the canonical NaN. The check compares the bits through memcpy, because a NaN compares unequal to everything. Ordinary numbers, infinities included, pass the check unchanged. The count itself stays the same, so callers don't change. The C++ invariant helper and the robustness test assert the same bits.